Profile files whose lines end in a carriage return alone are handled wrongly. The whole file counts as one line, so sections and keys in it are not found. Writing a key then appends a new section with CRLF endings, which leaves the file with mixed line endings. kernel32 reads such a file line by line, and our reads and writes should match it. A lone CR should end a line just as LF and CRLF do. CRLF must still count as a single break. New lines written into a CR-only file should use CR, so the file keeps its own style.

Today every line split in this file is made at '\n' and nothing else. `NextSectionLine` looks back for the line start with `rfind('\n')` and forward for the line end with `find('\n')`. `FindKey` cuts each line at the next '\n' and then drops one trailing '\r' from the content, which is how CRLF works now. `LineBreakOf` returns "\r\n" when the text has no '\n' at all, and otherwise checks the character before the first '\n'. `RewriteProfileText` appends a break before a new section only when the text does not already end in '\n'.

A file that uses a lone CR has no '\n' in it, so all of this treats it as one long line. A '[' that follows a CR is not at the start of a line in the '\n' sense. What decides it is whether the text between the previous '\n' (or `from`) and the bracket is all blanks. That works only if `kBlanks` happens to contain '\r', which needs a look, and either way it is not true line handling. `FindKey` never sees a key on its own line. `LineBreakOf` finds no '\n' and picks CRLF. The rewrite then appends "\r\n[section]\r\n…" to a CR-only file.

The smallest consistent fix is to treat both CR and LF as break characters wherever a line boundary is searched for. I'll use one shared set of "\r\n" with `find_last_of` and `find_first_of`, and not special-case CR in each place. CRLF is the one place that needs care. Where a line's end is found, a CR directly followed by LF must be stepped over as one break. If it is not, `FindKey` yields an empty line between every pair of real lines. That would probably be harmless for lookups, but it would break any logic that counts lines or rewrites at a line boundary. So `FindKey` takes the content end at the break character and advances `end` by 2 for CRLF and by 1 otherwise. With no break, the line runs to the end of the text. A CR as the very last byte is a lone break, and the check on `lineBreak + 1 < text.size()` keeps the LF test in bounds. In `NextSectionLine` a scan that stops on the CR of a CRLF resumes at the LF, which is fine, because the next search for '[' starts after it.

The blank check before a bracket should name its blanks explicitly as space, tab, vertical tab and form feed, without CR. A CR there means the previous line ended, not that the bracket line is indented. I don't want the result to depend on what `kBlanks` holds.

`LineBreakOf` needs a third answer. Based on the first break character, LF alone gives "\n", CR followed by LF gives "\r\n", and any other CR gives "\r". Text with no break still gets "\r\n", as kernel32 does for a new file. In `RewriteProfileText`, a trailing CR must count as an existing line end as well, or a CR-only file would gain an extra break before the appended section.

Tests should pin down several cases. Reading a key from a CR-only file, including one in a later section. Rewriting an existing key there while keeping CR endings. Appending a new section to a CR-only file with no doubled break. A CRLF file still reading and writing exactly as before. A file ending in a lone CR. A bracket preceded by spaces after a CR still counting as a section line.